The audio and subtitle menus name each track's language in that language itself: "Deutsch", "Русский". A French interface should say "Allemand". The names should follow the chosen interface language, with the first letter raised for a menu entry. A code no one knows should still show as the raw code. The engine's track test should expect the new names.

Today TrackName turns stream.language into a QLocale::Language with codeToLanguage. It names the language with QLocale(code).nativeLanguageName() and falls back to languageToString. Qt only offers a native name or an English name. It cannot name language X in language Y. So the menu mixes scripts and ignores ApplyInterfaceLanguage. ICU's uloc_getDisplayLanguage does name one language in another, so I'll add a helper next to ApplyInterfaceLanguage. It takes the default QLocale as the display locale and treats the C locale as English. It fills a fixed UChar buffer and returns empty on failure or an over-long result. It also returns empty when ICU echoes the code back, which means ICU has no name for it. The helper raises the first letter with the interface locale's toUpper.

TrackName feeds it NormalLanguage(stream.language), probably for codes that aren't plain ISO 639. It keeps the raw code when the result is empty. The title suffix logic stays as it is. The engine test should compare against the helper rather than nativeLanguageName. A separate test pins the behaviour down across interfaces: French names German "Allemand", German names Russian "Russisch", Russian names English "Английский", English names Japanese "Japanese", and "xx" gives empty.